A filled circle with a ring width of 0 does not render as a solid disc. Because it gets an inner boundary the same size as its outer edge, the circle cuts itself out of its own fill. A zero-width circle should behave as a plain filled circle, matching how the outline output already treats it as a single figure.

In DrawCircle I convert m_dEdgeSize to logical offsets fx and fy through FrameToLogical. I shrink the bounding box by them to get il, it, ir, ib, and I treat the inner ring as present whenever IsRectValid accepts that shrunk rectangle. With an edge size of 0 the offsets are 0, so the inner rectangle equals the outer one and still passes the check. The fill then gets an inner boundary that coincides with the outer one. Under the fill rule that cancels the disc, and nothing is drawn where a solid circle should be.

The fix is to make innerValid also require m_dEdgeSize != 0. I won't fiddle with IsRectValid or add a tolerance on the rectangle, because the intent is semantic: zero width means no ring. Nonzero widths keep the existing path, and degenerate inner rectangles are still rejected as before. Any code that fills inner points for the circle probably keys off innerValid, so it needs a quick look. A test should confirm that a circle with edge size 0 fills its whole interior, and that a positive width still leaves the hole.